Date/time values lose their fractions of a second. This happens when a date is read from a text file under a schema.ini DateTimeFormat such as "dd.mm.yyyy hh:nn:ss", when it is written back, and when it is formatted as text. Times like 10:30:00.5 should keep the fraction and round-trip exactly, so that data is not silently truncated.

Today the date formatter probably rounds serials to whole seconds. The existing expectation that 86399.6 seconds into a day formats as the next midnight shows this. The parser and the section's DateTimeFormat handling probably reject or drop anything after the seconds. I want fractions carried through at microsecond resolution. Parsing should accept a dot followed by digits and round to six places, so ".1234567" becomes ".123457". Formatting should print only significant digits, so ".120" becomes ".12" and whole seconds stay bare. A trailing dot and a comma separator must still fail to parse. The Civil breakdown needs a microsecond field. The almost-midnight tests move to 1e-7 seconds short of the day, so they still roll over.

Doubles lose precision far from the epoch, so I won't promise microseconds everywhere. The tests should pin down microsecond values in steps of 1000003 across a 2026 day, and milliseconds at 23:59:59 for every seventh year from 100 up to 9999. On the text-file side, a format ending in ss should take an optional fraction when reading. Writing should append the trimmed fraction after the seconds. A test there should cover two values with a fraction and one whole-second value.